Two app tests are switched off: "without any logo the screen is done at once" and "a missing resource list ends the run with the keeper's text". They broke once the sample data's packs began to hold the logos and the menu background's resource list. Deleting the loose file no longer removes the data, so the game still finds it. Tests need a way to take a data file out of the game folder completely, packed copies included, so both tests can run again. The harness should also stop blanking the house and keep the sample data's own house.

Today the harness copies the sample data and writes its own café beside it as loose files. It also writes an empty house resource list and a house background.xml whose only content is the `house_background` prefix, so the house shows just its garden. The two disabled tests try to remove data by deleting loose files, with `fs::remove` or a logo option. Now that the packs hold the logos and `ui\background\resources_basic.xml`, the engine still finds them in a pack. The logo screen still has logos, and the game starts instead of failing.

The root problem is that a test can only remove the loose copy of a file. I'll add `RemoveDataFiles(folder, names)`. It removes each loose file through `CafeFolder::RemoveData`, then rewrites every pack that holds any of the names, leaving those names out. To learn which pack holds what, I'll read `manifest.txt` in `SAMPLE_GAME_DIR`. Each line has a path, a location and the rest, split by tabs. I keep the lines whose location starts with "pack" and whose path starts with `data\`, and strip that prefix so the names match the way tests name data files. I probably can't list a pack's contents through `PackFile` itself. The manifest also already describes the sample data the folder was copied from, so it is the simplest source.

To rewrite a pack, I open it with a `PackFile` reader over its whole range, using the path converted by `Platform::FromNativePath`. For each file not being removed, I ask for its size and location and copy its bytes into a `Tools::PackSource`. The packs look names up without regard to case, so matching goes through `ToLower` on both sides. I'll only accept a location that comes back as memory. If a file's size or location can't be read, or it comes back as a file handle, I throw with the file and pack name rather than quietly writing a shorter pack. The reader lives in its own scope, so it is closed before `FileBinary` opens the same path for writing and `Tools::WritePack` writes the kept files. A pack that holds none of the names is left alone.

I'm also changing the harness café: the house now stays the sample data's. Its upgrades, texture pack, background and resources belong together, so I stop writing the empty house list and the stub background. I remove the loose `house\upgrades.xml` and `house\textures\texture_pack.tpf`, probably so the packed versions are the ones read rather than mismatched loose copies. I still need to check that nothing else in the harness expects the bare garden. The header comment describing the harness must say the house is the sample data's. The header also has to declare `RemoveDataFiles`, and the header for the startup test needs `CafeFolder`.

The logo test gets an `adjust` hook that removes `ui\textures\corvel_logo_big.jpg` and `ui\textures\publishers\0_logo_big.jpg`. Before running, it asserts that the logos window's `GetLogos()` is empty, so a test that passes for the wrong reason fails at that point instead. The program test removes `ui\background\resources_basic.xml` through `RemoveDataFiles`, since it is the first list the game's keeper reads. It switches to `WatchingLoader` so it can assert that `passes` stays 0, meaning the game was never made. It still checks the "Fatal Error: " text, the list's name in stderr and the single shell call.

An edge case is a name listed under a pack in the manifest that the reader can't find. That throws, which is right, because it means the manifest and the packs disagree.